Right now anyone can append a repeat operation through the generic operation() call, on the graph or on a region builder. They supply their own result shapes, so the loop body may not match its inputs. Only repeat() should be able to build loops, so every loop in a graph is well formed. Any other attempt should fail cleanly and leave the graph unchanged.

ComputeGraph::operation and RegionBuilder::operation both hand any OperationKind straight to append_operation, explicit result shapes included. So a Repeat can be appended with shapes and a body that were never checked against the carried inputs. ComputeGraph::repeat builds its kind and then calls operation() too, so I can't block Repeat in operation() without breaking repeat() itself. I'll have repeat() call append_operation directly. Then both operation() entry points refuse a Repeat kind up front, before anything is allocated, so no value or operation identifier is used up. The refusal is an InvalidShape "repeat result shapes are defined by carried values", and one shared helper keeps the graph and builder messages identical. A side effect is that a body cannot hold a nested repeat, and the header comments should say so.

The test should cover both paths. On the graph, check that the error is returned and that the graph compares equal to a copy taken beforehand. Inside a repeat() body, check that the same error comes out through the outer repeat.